Queries currently collect every result row into the record before the caller sees any of them. Generators that walk large tables pay for holding the whole result and for a fresh string per value. Callers want to handle rows one at a time, stop early, and let each row reuse the storage of the last.

Today the stores fill a CStdRecord one value at a time. They call AddValue for each column and then EndRow, so every value becomes a newly built string and the whole result stays resident. For a streamed read I want the record to hold exactly one row whose strings are overwritten in place, so their capacity carries from row to row. I also want a bulk path that fills values in place rather than moving them in. AddValue could be kept with a reset between rows, but that still rebuilds each string. Handing out a span over values_ lets the readers assign directly.

AddRow grows values_ by one row's width, counts the row and returns that slice. SingleRow resizes only when the record is not already a single row of the right width, and it resets current_. The span goes stale on any later change to the record, so the header comment has to say so. The SQLite and ODBC stores and the default SelectEach then read into these spans. Tests should check that a streamed query hands over one row at a time, that it stops when the handler returns false, and that a store with only Select streams the same rows through the default.